Ported code that calls strtok runs on more than one thread, and the runtime library has no strtok that keeps its position per thread. One thread's split can then scramble another's. We want a strtok in the runtime library's crt namespace that keeps its place separately for each thread. A call that continues a split before any split has started on that thread should return null and not fault.

This file already puts the runtime's threads (_beginthread, _endthread) on POSIX threads, so strtok with per-thread state belongs next to them. The plain C strtok keeps one hidden position for the whole process, and it makes no promise to be thread-safe. I will give crt::strtok a thread_local pointer and pass the real work to strtok_r, which already knows how to tokenize from a saved position. I need <cstring> for that.

The subtle case is a call with null text before the thread has ever started a split. The stored pointer is still null then, and strtok_r is not dependable with a null saved position. So I return nullptr early when both text and next are null. After a split runs out, strtok_r leaves its own end state in next, and further null-text calls should keep returning null. Tests should check several things. Two threads splitting different strings at once must each get their own tokens in order. A first call with null text must return null. Runs of delimiters at the start, and between tokens, must be skipped. While I'm here, I'm tidying the stack-size rounding in _beginthread with std::max, which needs <algorithm>. It must behave the same: at least PTHREAD_STACK_MIN, rounded up to whole pages.